The download tests do not build on platforms without POSIX headers, such as Windows. They depend on unistd.h to shorten files partway through a test. These tests should compile and run the same way on every supported platform, so the file-truncation scenarios stay covered everywhere.

The test file includes unistd.h only for ::truncate. Two places in one test use it. In FileThatCannotBeReadWholeIsNotSent, the board responder cuts the loader to 700 bytes when it sees packet code 3. A recording host does the same when it gets the "File is encrypted." line, cutting the file to 104 + 700 bytes. That POSIX call keeps the file from compiling on non-POSIX toolchains. Sibling test files are being moved away from arpa/inet.h onto a platform Inet wrapper for the same reason.

I could add a truncate shim to the platform layer. But std::filesystem::resize_file already does this portably and takes the path directly, so no c_str() is needed. One difference is that it throws on failure, while ::truncate returned a code that was ignored. A throw inside the callback would surface as a test error, which is fine. The truncation sizes and conditions stay exactly the same, so the tests still check that a file which cannot be read whole is not sent.